When a channel goes stale because its instrument stops answering or the serial port is lost, nothing tells MQTT consumers. They keep trusting the last published value as current. Each time a channel goes stale, one reading should be published saying so, with no usable value, and normal readings should follow once the instrument answers again.

Today `BusCycle::PollStep` calls `SetStale(true)` on every poll once missed turns reach `kStaleTurns`. `MonitorCore::PortLost` marks every found channel stale. Neither tells the host, so the publisher only sends readings from `OnChannelUpdated`, and a silent channel simply goes quiet. I want to call the host once, on the transition into stale. So both places should check `Stale()` first and call `OnChannelStale` only when the flag is newly set. This gives one message per episode rather than one per turn. On port loss, a channel that is already stale should not be announced a second time.

`ReadingPayload` with `ReadingState::Stale` must not carry the old number. Its value should be null and its text empty, even though the panel keeps showing the greyed value, so that no consumer takes it as new. The unit, time and "stale" state stay in the payload. This test checks exactly that, using the value text "12.3456".